The loop that writes a buffer to a file descriptor and retries after short writes or EINTR is written out separately in more than one place: in the key-file writer and in the download task writer. The key-file code also has its own routine for flushing a directory. These copies should become one shared routine that the durable-storage helpers already provide, so every durable write behaves the same and a fix lands once.

Right now `writeKeyFile` relies on two file-local helpers. `writeAll` takes an `unsigned char*`, so the call site has to `reinterpret_cast` the PEM string. It retries on EINTR and returns false when a write returns zero or an error. `syncDirectory` opens the directory with `O_RDONLY | O_DIRECTORY` and fsyncs it. The download task code has a near copy of `writeAll` that takes `const char*`. The durable module already exports `syncPath`, which flushes a file or directory at a path, so `syncDirectory` is redundant. The real gap is a single write-all routine. I'll add `writeAll(int fd, const void* data, size_t size)` to that module and declare it in the header, with `<stddef.h>` included for `size_t`. Taking `const void*` lets both callers pass their buffers without a cast. It keeps the same semantics: it carries on after short writes, retries EINTR, and on failure returns false with errno left in place. It deliberately does not fsync, because callers already fsync the descriptor themselves.

In this file I'll include the header and delete both local helpers. The write call takes `pem` directly, and the directory flush calls `syncPath(dir.c_str())`. I still need to check that `syncPath` follows symlinks harmlessly for a directory path, and that errno is still meaningful for `systemError` afterwards. The task writer drops its copy in the same way. A test should check that a short or interrupted write is completed in full, that a zero-byte write counts as a failure, and that errno survives a failure.